The test sources do not follow the project's formatting rules. Several lines in this test class are longer than the column limit: the error-message checks, the paste-entries call, and one data row in searchTabs_data. One trailing comment uses two spaces before `//` where the style calls for one. Other test files show the same drift in include order, using-declarations and chained `<<` data rows. Running the formatter over the tests should change nothing. Until that holds, real edits arrive mixed with unrelated whitespace noise, and reviews get harder. The tests should behave exactly as they do now.

This test class has several lines that run past the project's column limit. The `QCOMPARE(m_messages->texts(Messages::Kind::Error), QStringList{...})` checks for "Bitte geben Sie eine ganze Zahl ein!" and for "'31.02.26' ist kein gültiges Datum." are each on one long line. So is the `EntryClipboard::PasteEntriesCommand(nullptr, db(), main, CopyTarget{2, ClubFixture::kAnna, ClubFixture::kCoach, 1})` call. In searchTabs_data, the row "plan only ahead rests on the first" keeps its name and its whole `<<` chain on one line. The comment after `QCOMPARE(d->TrNr(), 2)` is preceded by two spaces, but the formatter's setting wants one.

None of this is a behaviour problem. It is purely layout. The cause is that these tests were written or edited without the formatter being applied. The other test files have the same drift, including unsorted `support/...` includes and unsorted using-declarations. So the sensible fix is to run the configured formatter over the test tree, not to hand-wrap lines in whatever style comes to mind. Hand-wrapping would just be undone or reshuffled on the next formatter run.

That means taking the formatter's choices as they come. The QCOMPARE calls break after the first argument, with the second aligned under the first. The paste call breaks right after the opening parenthesis and indents its arguments. The long newRow moves its `<<` chain to an indented continuation line. The single-space comment rule applies everywhere at once. In other files the formatter does less pleasant things: it splits `.arg()` chains one per line and puts each string literal of some data rows on its own line. I will accept those results rather than fight them with local off-switches, because consistency is the point.

The main edge case is that reformatting must not change any token. String literals carry umlauts and exact message texts that tests compare against. Each data row must keep the same values in the same order, because QTest binds them positionally to the columns. Include reordering in other files could in principle matter if a header depends on another being included first. That probably holds fine for these support headers, but it is worth a build to be sure.

No new test is needed. The check is that the whole suite builds and passes unchanged, with the same row names and the same results. A second formatter run over the tree should then report no changes, which is the property I actually want to hold from here on.